The C++ sources do not follow one formatting style. Some constructors and one-line functions are crammed onto a single line, while others are spread out. Some long calls wrap at one width and others at another. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The aim is one consistent, mechanically applied layout across the project, including the canvas and bitmap code, so that formatting never has to be argued about again. Behaviour must not change at all.

In this file the TCanvas and TBitmap constructors, their destructors and MoveTo are each written on one line, with the initializer list and the body squeezed together. The rest of the file puts braces on their own lines. The throw in SetSize does the opposite: it splits the chained arg calls on the ELumicorError message over three lines, even though the whole expression fits within a wider column limit. Other files have the same mix. There are inline constructors in the exception header, tiny helpers in the plotting code, and calls with hanging indents that differ from place to place. The cause is not a single bug. Formatting has simply been done by hand, with no shared rule.

Tidying each spot by hand would drift again, so I am applying one formatter configuration everywhere. It never allows short functions or constructors on a single line. It puts the initializer list after a break, with each member on its own line. It breaks before a binary operator or an equals sign when wrapping. It aligns call arguments under the opening parenthesis and uses a wide column limit. That limit is why the SetSize message joins back into one line, while some other calls now wrap because they go past it. Short case labels with a plain return are allowed to sit on the case line.

Nothing here changes semantics. The ELumicorError message text, the Flush calls in both destructors, the sized constructor's delegation and SetSize's null check all stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.